The full paths of a table's index files are built by hand, each time as cpath plus name, in several places: the reindex walk, the code-page rewrite, and the list of files a row's work touches. They should all come from one shared place, so the order and the path form cannot drift apart between these callers.

Today WalkIndexes loops over found->names and joins found->cpath with each name. IndexPathsOf does the same, but it takes a table path and looks the index files up again through IndexFilesOf. The rewrite code and FilesOf both hold an IndexFiles already, so they cannot use IndexPathsOf without a second lookup. That is why each of them copies the concatenation. I will replace IndexPathsOf with PathsOf(const IndexFiles&), which builds the paths from a result the caller already has and keeps the order of names. Callers keep doing their own lookup and keep their own handling of a missing result.

The header declaration changes along with the definition. Any remaining callers of IndexPathsOf still need a look, since the name goes away. Names and their order must stay the same. A test should pin down that PathsOf returns cpath+name for each name, in order, and an empty list when there are no names. It should also check that WalkIndexes logs and dispatches the same paths as before.